Pictures drawn flat on the screen with a shader meant for something else disappear today. A ground tile's shader, for example, culls faces, and shown in a list it faces away from the screen's projection. Screen pictures should draw whichever way their shader culls.

Today a DeviceBatch carries a writeMask with two meanings, kWriteMaskNoColor and kWriteMaskNoDepth. StageDrawer::SetShaderState takes culling straight from the shader's cullEnabled and cullFace. A ground tile's shader culls one side, and when ScreenText::DrawShaderRect draws it as a screen quad, that quad faces away under the screen projection, so it gets culled and nothing shows. I'd rather not change the shaders or flip the quad's winding. The same shader has to keep culling correctly in the level, and each shader's cull face differs. A per-batch flag that lets the batch turn culling off fits better, and it belongs in the existing writeMask next to the other surface requests, as the next bit, 4.

SetShaderState then enables culling only when the shader asks for it and the flag is absent. DrawShaderRect sets the flag through SetSurfaceState at opacity 1 and also marks the batch unlit, so level lights don't tint it. A test should show that a culling shader drawn through DrawShaderRect produces pixels, and that world batches without the flag still cull.